The module tree in the frame window shows only each module's type name and code, so an operator can't tell at a glance whether a module is online, has a faulty channel, or has its data set locked by another user. The state picture on a channel in an observation page also gives no words for what is wrong. The tree entries should say the state as the open pages learn it: offline or online, channel faults (worded once a diagnosis has run), and who holds a lock. Each channel's state picture should name its own fault. The result should be checked in a daily-use test.

Today buildTree labels each module item "typeName (typeCode)" with the tags as its tooltip, and nothing updates that label afterwards. I want a separate object that tracks the states from the station and the service. It would probably be a ModuleStates with a changed signal. FrameWindow connects that signal to a showModuleStates slot. I don't want to parse the item text back out, because the item text will be rewritten. So I keep the bare module text under a new ModuleTextRole next to SlotRole and PageRole. That role also marks which items are modules, and showModuleStates skips every item that lacks it. Each module item gets "text - description", a red foreground when there are channel faults or a nonzero module code, and a standard icon for locked, online or offline. buildTree calls showModuleStates at its end so a rebuilt tree starts labelled.

For the channel pictures I walk the open pages and find each ctlChannelObservation. I number it from its "index" property plus one and set the tooltip on its imgState child. An offline module clears the tooltip. A channel with a fault reads "Channel N: fault". The pages are the ones in m_pages, so closed windows drop out naturally.

The test should pin down how the tree text moves through its states. First the slot shows "offline". I open the Observation page with an open line simulated on channel 2. The text should become "online, channel 2: invalid value", since only the invalid bit is known at that point. After I open Diagnosis, it should say "channel 2: open line", and the second imgState tooltip should read "Channel 2: open line". Locking the data set as "operator" should append ", locked by operator". Closing all subwindows should turn the text back to "offline, …", which shows that more of the state than offline stays known after the pages go away. The test needs QTreeWidget included and should find the item by its typeName prefix.